The child room walkthrough test pulls its door-handle gesture from the child room's own steps header, `childroom::pushHandle`. That ties this walk to another test file's helpers for one drag. The walk should describe the child's door handle itself: where it pivots and which way it turns when pushed down. It should keep exercising the locked and unlocked door the same way. That keeps the walk self-contained while the child room puzzles move to press-and-hold input.

Right now the walk includes the child room steps header only to call `childroom::pushHandle` in two places. One is the locked-door step, after clicking the padlock link. The other is the step where the handle opens the door. The locked step then checks that "childs_door_locked" played and "child_door_open" did not, and the open step checks that "child_door_open" played. I want the gesture written down next to the steps that use it. A short comment should say the handle points left from its pivot and turns anticlockwise when pushed down, so a reader can see why the path is an arc. I'll add a local `pushHandle` that drags "scene/handle" along `arc(200, 180, 140)` from the pointer-path support header, and import `testsupport::arc`. The include also switches to the grounds steps header, which probably supplies the `groundswalk` names the walk already uses.

I'm not keeping a thin forward to the old helper, because that would keep the dependency I'm trying to drop. The arc numbers have to land on the handle's real pivot. If they miss, the locked step could pass by accident, since it also expects "child_door_open" not to play. The open step is the real check. It must still hear "child_door_open" and, after 900 ms, still be on scene::ChildBedlock. Whether the old childroom helper is still used elsewhere needs a look before anyone removes it.